When our program has a database open and something else inside the program merely opens and closes one of the database files, the connection silently loses its locks. A file dialog showing the program folder does this, because it reads files to tell what kind they are. After that, another program such as the sqlite3 shell sees the database as unused and deletes the write-ahead log when it closes. Everything our program commits afterwards is lost if it exits without closing cleanly. Other programs must keep seeing the database as in use for as long as our connection is open.

Connection::open calls sqlite3_open_v2 on the default unix VFS. SQLite coordinates access with POSIX record locks taken through fcntl. The kernel ties those locks to the process and the file. Once any descriptor of that file in the process is closed, all of the process's locks on it are released. That includes a QFile that only peeked at the header. SQLite guards against this within its own connections, but it cannot know about unrelated code in our process. So an outside sqlite3 process finds no locks, treats itself as the last user, checkpoints, and removes the -wal file while we still write into it.

I want the locks owned by the descriptor SQLite opened, not by the process. Linux open file description locks do that. They stay until SQLite closes that descriptor, and they conflict with other processes' classic record locks, so the sqlite3 shell and other programs still see us. The unix VFS exposes xSetSystemCall, so I can swap in my own fcntl without forking SQLite or writing a whole VFS. My replacement translates only F_SETLK, F_SETLKW and F_GETLK to their OFD counterparts and passes every other command through with its single argument. OFD calls require l_pid to be zero, so I clear it. The swap happens once per process via std::call_once at the start of open. It is guarded by the VFS being found, having iVersion at least 3, and offering xSetSystemCall. The translation probably matters only on Linux; other platforms still need a look.

The test should reproduce the real sequence. Create a database, open and read the main file, the -wal and the -shm with QFile, and let them close. Then query via the sqlite3 executable, skipping if it is absent. After that, the -wal file must still exist, and a further insert must be visible to the outside process.